Only toolbar buttons of the till screen follow the "Button tips" setting today. Other buttons on the till screen can't be brought under that setting. Their tooltips keep showing even when the configuration turns button tips off. All till-screen buttons should respect the setting consistently.

Right now buildToolBar asks toolBar_->widgetForAction for each action's widget. If the widget isn't null, it installs MainWindow as that widget's event filter. The filter probably suppresses tooltip events when tipsShown_ is false. applyButtonTips sets that flag from cfg::tooltipsOff. The null check and the filter installation sit inline in the toolbar loop, so nothing else can reuse them. Any other button on the till screen needs the same hookup.

I'll move that into a public MainWindow member, watchToolTips(QWidget*). It keeps the null check, so the toolbar loop can pass widgetForAction's result straight in. The header gets a comment tying it to "Button tips". Widgets built outside MainWindow, perhaps by the messages object now parented to the main window, can then be registered too. Whatever filters tooltip events probably needs a look to confirm it handles these extra widgets. A test should confirm that a registered widget shows no tooltip while tooltipsOff is set, shows one once it's cleared, and that passing null does nothing.